The ">>" button next to the log-folder box on the main window does nothing when clicked. Users have to type or paste the IIS log directory by hand, which is slow and easy to get wrong. Clicking ">>" should open a skinned folder picker, titled in Chinese to ask for the IIS log directory, that starts at whatever folder is in the box. Picking a folder should put it in the box. When the folder history already has entries, the picked folder should join the history and be saved. Cancelling should leave everything as it was.

Today btn1 is created in CreatePanelControls with the caption ">>", a skin name and a tab order, but it has no OnClick. The only handler that does real work is qvSkinXFormButton1Click, which reads the folder, clears lv1 and runs Analysis->analyseLogFiles. The ">>" button is clearly meant to help fill the folder box cbb1, but nothing is connected to it. I need a directory dialog component and a click handler.

There is no loose dialog to call, so I will treat the picker like the other non-visual components. I create a qv::TqvSkinSelectDirectoryDialog named qvSelDir1 through the loader in CreateNonVisualComponents. It gets a title, a starting Directory of "/", and ShowToolBar off. Its default font is made with MakeFont as 宋体 at -12, with charset 134 so the Chinese text renders. Its skin goes into the existing load.Reference block with SetSkinData and SetCtrlSkinData, so it is skinned from qvskindata1 like every other control. The header needs the dialog's include, the member pointer and the btn1Click declaration. OnClick is a lambda that forwards to btn1Click, so the handler stays a named method beside the other handlers of the stored description.

In btn1Click I set the dialog's Directory from cbb1's text before calling Execute. That way the picker opens on what the user has already typed, and the "/" default is replaced even when the box is empty. If Execute returns false, I return and change nothing. Otherwise the chosen folder replaces the box text. I have to decide how the history behaves. If the history is empty, I leave it empty: a folder should join the history only once it has been analysed. If the history already has entries, I call AddToFolderHistory and then SaveFolderHistory with options_.HistoryFile. It is worth checking that AddToFolderHistory handles duplicates and reordering the way the analyse path expects.

A test should pin down four things. Cancelling leaves the text and the history untouched. A chosen folder replaces cbb1's text. With an empty history, nothing is added and nothing is saved. With a non-empty history, the folder is added and the history file is written. It should also check that the dialog opens on the current box text.